Export currently recalculates each stereo measurement by passing the raw session header, the image database, and a per-run camera cache into the recalculation call. Every caller has to assemble and thread these pieces together. Recalculation should take one ready-made stereo setup, built from the session header and loaded database, so that export, tests and other callers share a single, simpler entry point.

In RunExport the header callback copies the whole SessionDocument into a local header, and it loads the database. A separate ProductCameraCache lives alongside them. For every stereo record, Recalculate(header, saved, last, db, &cameras) then re-derives the camera setup from those loose parts. Mono rows read header.leftImage to name the image. The session and the database together describe one stereo rig, so I want to build it once. I'll construct a StereoRig through SessionRig(h, db) in the header callback, and only when dbLoaded is true. Records arriving after a failed load already return early on dbFailed, so the default-constructed rig is never used in that case. That lets me drop the header copy and the camera cache entirely. Recalculate becomes (rig, saved, last), and the mono path takes the image name from rig.Setup().leftFile rather than header.leftImage.

Recalculate's signature changes, so every other caller needs updating. The mono-record test now wraps its call in SessionRig(doc, db), and other call sites probably need the same treatment. The existing test should still show that a mono record recalculates with bOk true, that its record is unchanged, and that no RecalculationChange is reported.